Every link we render pays for several temporary strings. IsSafeLink decodes and lowercases the whole link just to read its scheme. Writing the href decodes the link and then escapes it into yet another string. Most stored links contain no "&" or "%", so that work is wasted. I want link judging and href writing to be cheaper, with the same verdicts and byte-identical output as today.

Today IsSafeLink starts by building SchemeView(stored), which returns LowerCase of a new string, and only then looks at the scheme. The href side is BrowserLink, which is DecodeHTMLEntities, followed by EscapeHTML. That makes two fresh strings before the text is appended to the page. When a link has no "&" and no "%", decoding can change nothing, so I can read the scheme straight off the stored text. The walk skips control bytes and spaces (up to 0x20, plus 0x7f). Hitting "/", "?" or "#" first means the link passes. At ":", the link passes only if the up-to-five lowercased characters before it are http, https or ftp. The length still has to be counted past the five-byte buffer, so that "https5:" does not pass as "https". A link with no colon passes. This walk probably mirrors what SchemeView does, but I still need to check that against it. I prefer a separate plain path over reworking SchemeView to use a buffer, because the entity handling after it stays as it is.

For the href, I'll split EscapeMarkup into an appending core and expose AppendEscapedHTML. AppendBrowserLink then skips decoding when there is no "&"; "%" doesn't matter for entities. Because the two judging paths must agree, the test compares each random plain link against the same link with "/&" appended. The "&" forces decoding, and the "/" ends any scheme scan at the same point, so the verdict should not change. The test also checks that AppendBrowserLink appends to an existing prefix for both an entity link and a plain one.